An advert set is accepted as showable as soon as its index names files and those files exist. Nothing checks what its pages actually reference. A page can name a sound or some other file that is neither a picture nor a page of the set, or point outside the set's folder, and the set is still treated as whole. The page that gets shown may also be re-read from disk after it was checked.

A set should count as showable only when it is self-contained. When it is not, one log line should name the first offending file and say why. The page text that is shown should be exactly the text that was checked.

Today the attribute collector in this file decides by itself what an attribute value names. It rewrites the value through KyPath so that every spelling ("Backup\Ads\a.png", "Backup//Ads//a.png") reads the way the page loader reads it. It drops the value if it does not start with the folder. It refuses the value, with a capped log line, if the next character is not '/' or the rest fails isSafeName. Otherwise it keeps the name. readFile loads the document into a local, collects the names, and then discards both the document and its text. The set walker now needs to inspect that same document for anything foreign. A page checker that classified values with its own rules could disagree with the collector about which spellings belong to the set.

So I am moving the classification into a public static nameOf that returns NotInSet, Unsafe or InSet and fills in the name. The collector keeps only its logging and counting on top of it, so its results stay the same. The cases I must keep exact are these. A null value is NotInSet. A value equal to the folder gives rest '\0', so the name is empty and the result is Unsafe. A sibling folder sharing the prefix ("AdsX/…") is also Unsafe, as it was refused before.

For the document, I am adding a readFile overload that takes the caller's KyXmlDocument and an optional std::string for the raw text. The old signature forwards to it with nullptr. This avoids a second read, which would spend the m_xmlLeft byte budget twice and could see a different file. The kept text can later go to KyXMLGUI::loadText. The new path calls document.loadFile with maxBytes directly instead of loadDocument. I still need to check that loadDocument did nothing more than that, and whether it becomes unused.

Tests should pin down nameOf across those spellings and edge values. They should also check that the new overload fills the text exactly and leaves the document parsed, and that the old overload's names and log lines are unchanged.